Saving a sprite file with many sprites is slow. Each header field and each sprite's pixels go to the disk as a separate small write, and file systems handle one large write far better than many small ones. Reading is limited too: nothing lets several threads read different parts of one open file at the same time. Saves should be faster, and parallel reads should be possible.

Today TSafeFileWriter has only Write, WriteU16 and WriteU32, and all of them go through fwrite on the stdio stream. An S16 save calls WriteU32 once and WriteU16 twice per sprite for the header, then Write once per sprite for the pixels, so the file reaches the system in many pieces. TFileReader reads only from its current position with fread, so two threads cannot share it. I will declare a writer method that takes a span of iovec blocks and writes them in order, as Write would, in as few system calls as it needs. I will also add a const positional read on the reader that leaves the reading position unchanged. The header then needs sys/uio.h and span.

Inside the writer, the stdio buffer has to be flushed before writev. Each call is capped at IOV_MAX blocks. EINTR gets a retry. A partial write must move past the whole blocks and trim the block it stopped in. When the writer writes in place and gathers the data in memory, plain Write is enough. The S16 save then builds its header in memory and passes it, together with the non-empty pixel blocks, in one call. Tests should check that the saved bytes match the old per-field output, including with empty sprites and with more blocks than IOV_MAX. They should also check that a positional read near the end returns a short count and does not move the position.